A cross-check of a big contest holds a verdict for every QSO line, and there can be a million of them. Today each verdict keeps its own copy of the matched log's callsign, plus separate strings for the corrected call and the corrected exchange, even though a line only ever needs one of those. Memory grows with these repeated strings for no gain. Each verdict should be much smaller. The reports must say exactly what they say now: qsos.csv shows the matched station's callsign, the correct call or exchange, and the matched line.

Right now `verdictAgainst` copies `other.callsign` into `matchedLog` for every matched line. It also fills either `correctCall` or `correctExchange`, and the other one stays empty. `verdictWithoutLog` and `matchVerdict` work the same way for their busted cases. A line can only be BUSTED_CALL or BUSTED_EXCH, never both, so two correction strings are always one more than needed. The matched callsign is the same text repeated across every line that matched that log. Spread over a million verdicts, that is where the memory goes.

I'll store `matchedLog` as the partner's log index, `partner.log`, with `kNoMatch` meaning no match. The callsign is looked up only when a report needs it, through a `matchedCall(check, verdict)` helper that returns an empty string for no match. The index `partner.log` indexes `logs` here, and the header says the field points into `CrossCheck::logs`. I still need to check that both vectors use the same order; if they don't, the CSV would name the wrong station. I also considered keeping a `string_view` into the partner's callsign. An index is smaller and can't dangle if the logs vector is reallocated or moved, so the index wins.

The two corrections become one `correction` string with a `correctsTheCall` flag. The setters `correctTheCall` and `correctTheExchange` set the flag and the text together, so the two can't get out of step. The readers `correctCall()` and `correctExchange()` return an empty view for whichever kind the flag doesn't select. A verdict with no correction has an empty `correction`, so both readers give empty, which matches today's output. Each path here calls only one setter, so nothing gets overwritten.

The QSO itself is also slimming down. `judged.qso` now exposes `workedCallsign()`, `band()`, `mode()`, `exchangeReceived()`, `exchangeSent()` and `countryPrefix()` as accessors, and the country prefix now sits on the record instead of on `JudgedQso`. So `recordOf` reads through the accessors. `scoreVerifiedLog` builds a `std::string` for `noteBand`, because the accessor probably returns a view and `noteBand` takes a string. The CSV writer now needs the whole `CrossCheck` to resolve the matched callsign, so `appendQsoRows` takes it. The plugin test path copies the fields out with `logged()` and keeps its own copy of the prefix string, so the `c_str()` pointers stay valid.

The tests should check three things. A miscopied call still reports the right `correctCall()` and an empty `correctExchange()`. A busted exchange, whether it comes from a partner log or from the no-log consensus, reports the right `correctExchange()`. The qsos.csv row still shows the partner's callsign where it used to, and nothing for unmatched lines, with `matchedLine` still 0 for NIL. The existing cross-check tests should be moved to the accessors and should otherwise keep their expectations.